SQL query text for the local paper library, the server library, questions and users is assembled in a mix of standard-library strings and Qt types. We want every query assembled in one consistent way across these files, so that the code follows the Qt-based convention. The query text and results must not change, including the non-ASCII table and column names.

Today `PaperLibrary::read` and `PaperLibrary::forEach` build their SELECT by concatenating `std::string("SELECT ")` with `kPaperColumns` and a literal tail. The whole `std::string` is then handed to `SQLite::Statement`. The Postgres-side code in the server library, question and user files does the same and passes `.c_str()` to `exec`/`execPrepared`. I'll switch all of these to `QByteArray` concatenation and pass `.constData()`. The other choice is to go through `QString` and convert back, but that risks re-encoding. `QByteArray` plus `const char*` only appends raw bytes, so UTF-8 identifiers such as 卷库 and 次序 reach SQLite byte for byte.

The `QByteArray` is a temporary that lives until the end of the full expression. So the pointer only has to stay valid while the `Statement` constructor or `exec` call runs. That matches how `.c_str()` was used before. Still, I want to confirm that SQLiteCpp's `Statement` copies or prepares the query text inside its constructor and keeps no pointer to it. The parameter placeholders (`?`, `?1`/`?2`, `$1`…`$4`) and the bind calls stay as they are. Once nothing else uses `std::string`, the `<string>` includes in these files may be removable, which still needs a look. A test should check that reading a paper by position and iterating with `forEach` return the same papers as before, on both the SQLite and server backends, and that user insert and update still hash passwords through `kHash`.